Shadow-volume passes that run with flat shading are being forced off the fast direct draw path. Those passes write only stencil and leave the colour target untouched, so flat shading cannot change the output. They should keep the direct path, while flat shading still renders correctly elsewhere.

Right now GlVertices::Draw sends a draw away from the direct path whenever D3DRS_SHADEMODE is D3DSHADE_FLAT, in the same way it does for pretransformed, tweened or wrapped draws. Flat shading affects only how colour is interpolated. A pass that blends with source factor D3DBLEND_ZERO and destination factor D3DBLEND_ONE, with alpha blending on, leaves the target's colour as it was. That is the usual setup for a shadow volume counting into the stencil. For such a pass the slower path buys nothing. So I work out a colorKept condition from ALPHABLENDENABLE, SRCBLEND and DESTBLEND, and I treat the draw as flat only when it is flat and colour is not kept. I am not looking at colour write masks here. A pass that discards colour some other way still goes the slow route, which is correct, only slower.

A test has to check that flat shading really takes effect when colour does reach the target. With D3DSHADE_FLAT, a lit triangle whose three vertex normals differ should show the first vertex's lighting everywhere, checked at pixel (16,16) and at pixel (30,2). After that the shade mode goes back to Gouraud so the later cases run as before.